The lost-port tests lean on a killed simulator's pseudo-terminal path going away. That is not reliable. The kernel wakes the reader before it removes the path, and any process may take the freed number for a new pseudo-terminal. The window fixture should be able to unplug COM16 the way a user pulls a USB adapter, so that the device name is gone for certain when the loss is reported.

Today SimWindow reads the simulator's pseudo-terminal path from its output and maps COM16 straight to it with folder.map_port. LostPortBoxSaysTheDeviceIsGone just calls sim.kill() and expects the box to say the device is gone. That reason depends on the path having vanished by the time the port code looks. The kernel wakes the reader of a line whose far end closed before it removes the path, and the number can be reused by another process. So the test races.

Other test files are gaining DeviceLink, a symlink in the test's own folder that stands for an adapter's by-id name. Only its pull() removes it, and no other process can recreate it. In the fixture I make that link as com16 in the config folder, pointing at the simulator's device, and map port 16 to com16->path(). I add an unplug() that pulls the link first and only then kills the simulator, so the path is already gone when the port code notices the far end closing. The com16 member must be declared before window, so the window is destroyed first and the link is removed afterwards. The lost-port test then calls s.unplug() instead of s.sim.kill(). It should still find "COM16 (" in the box text, now with the link's path.